The page store misreports failures and can leave the index open to harm after a kill. A read the system refuses, such as a network share dropping it, is reported as a damaged index, and anything that fails while a change is committed at unlock comes out as an I/O error, even real damage or a lock. A writer killed while writing its journal leaves the work file behind. When the note cannot name a change's rows, its leaves may still be written without the journal. Each failure should keep its true kind, leftovers should be cleared on open, and such changes should stay recoverable.

Five separate weaknesses in the page store lead to one goal: a caller should learn what actually went wrong, and a killed writer should leave nothing unrecoverable. First, readRaw. Outside the overlay path it calls file_.readAt, and when that returns false it builds "truncated or unreadable" and throws through fail, which raises CdxCorrupt. A short read and a refused read therefore look the same. A share that drops a read is not damage: the file may be sound, and a later try may succeed. I want to call readSomeAt instead and look at the count it returns. If it is negative, I raise failIo with file_.error(), which keeps the error number. If it is any other value that is not the full len, the file really is short, and I report it as corrupt with "(the file is truncated)". failIo is [[noreturn]], so the corrupt call after it is reached only on a short read.

Second, the rename. fail is the thrower for CdxCorrupt, but its name hides which kind it raises now that I am careful about kinds. I am renaming it to corrupt in the header and at every call site: page overflow while encoding, a file shorter than its header, a bad tag header pointer, a loop in the free list, a sibling pointer that leads to another kind of page, and one page used by two tags. The messages stay as they are.

Third, finishChange. It catches CdxError and keeps only e.what() as a string, and unlock then calls failIo(err). A CdxCorrupt or a lock error raised during commit or linkUnlinked therefore reaches the caller as an I/O error, with whatever error number the file happens to hold. I am changing it to return a std::exception_ptr taken from std::current_exception(), and unlock will rethrow that pointer after releaseByteLock, so the original kind survives. settleNote, in the notes code, also calls finishChange and works with strings. There I have to rethrow the pointer inside a try, catch CdxError and take its message. The header needs to include <exception>.

Fourth, writeAhead. At present a change with pending writes is forced through the journal only when writesNotes() holds and noteFits() fails, that is, when the note is used but too small. If the note's room is not ours to write in, which is probably what a false writesNotes() means here, leaves go out bare. A kill between the row and its leaves then leaves rows that nothing names. I will replace noteFits with noteNamesChange, which is true only when notes are written and one fits. Any leaf change that no note names then reshapes through the journal, as long as there is a row source (rows_), we are not acting as the foreign program, and the journal is not switched off. Those three conditions match the guard in the new nameNewRow.

Fifth, open calls completeJournal(false) and then reloads. A journal work file left by a writer killed mid-write is never removed. I will call removeLeftJournalWork right after completeJournal, so that a finished journal is applied first and only the half-written work file is deleted. Per its declaration it must leave anything else at that name alone.

Tests should check five things. A short file gives CdxCorrupt. A refused read gives CdxIoError carrying the system's error number. Damage found during commit comes out of unlock as CdxCorrupt, not as an I/O error. A stale work file is gone after open. Finally, with the note unavailable, a leaf change killed midway still recovers through the journal.